When a countdown beep or the start signal cannot be played, for example because its sound file is missing, the game drops out of the race before it starts. A missing sound should not block play. The countdown should simply be silent for that second and the race should start normally, so a partial or damaged sound install still lets people race.

Right now pas_decompte returns false when joue_son_decompte fails. MainLoop turns that into return 1, so one unplayable beep ends the whole loop. After the countdown, a failed joue_depart_manque does the same and returns 1 before demarre_course is ever reached. The failure comes only from audio, but it ends everything. I could keep the bool and have MainLoop log and carry on. That leaves a return value nobody acts on, so I'm making pas_decompte void and calling the beep unconditionally. The text, the colour from couleur_decompte and presente still run every frame, so the visual countdown stays intact even when there is no sound. I'm also ignoring the result of joue_depart_manque in MainLoop.

The comment above pas_decompte should say that a missing beep leaves that second silent. joue_son_decompte and joue_depart_manque probably still return bool. Whether they should keep doing so, or whether anything else checks their result, still needs a look. So does whether they update compteur_sons when playback fails, since that could change which beep plays next. A test should run MainLoop with the countdown and start sound files absent and check that it reaches demarre_course and the music volume setup instead of returning 1.